Files with extreme modification times break the JSON report. When a file's timestamp sits at or past what 64-bit nanoseconds or milliseconds can hold, or past what a calendar year can hold, converting it to an ISO time can overflow. The "modified" field then shows a wrong date, or the overflow is undefined behaviour. Each such time should be written exactly while a calendar can still represent it in the local zone, including far-future years with a leading sign, and written as null once it cannot. No step should overflow, whatever the zone's offset.

The JSON formatter builds each member's "modified" text from the record's modification time, which starts as a timespec in CFileEntry. It probably goes through a wxDateTime, which keeps milliseconds in a wxLongLong, and then through IsoLocalTime. The naive route multiplies seconds by a billion or a thousand and adds the fraction. At about 2262 or 1677 the nanosecond product no longer fits in 64 bits, and near 292 million years the millisecond product doesn't either. Past that, localtime can return a year too large for tm_year, or fail. Each of these steps can overflow silently and produce a wrong date rather than "no date".

I want one rule: a time is written exactly while every stage can carry it, and null otherwise. Just past the nanosecond limit the record's milliseconds still fit, so the time must survive there. Seconds 9223372037 with zero nanoseconds should still read 2262-04-11T23:47:17. The real cut-off for "modified" is milliseconds. kMax/1000 whole seconds fits, but the same seconds with 999999999 nanoseconds does not, so that becomes null.

On the negative side there is a subtle case. kMin/1000 minus one, plus 999999999 nanoseconds, would land inside the range as a total, but the seconds times 1000 alone does not fit. I check the seconds against the millisecond range before adding the fraction, and the expected null pins that choice.

Negative milliseconds have to round down to whole seconds, not toward zero. wxDateTime at INT64_MIN+1 milliseconds should print 16:47:04, while kMin/1000 seconds prints 16:47:05. Truncating division would give the wrong second for every pre-epoch time with a fraction, so I floor explicitly.

For seconds to text I add a path that takes 64-bit seconds directly rather than going through wxDateTime. The calendar limit depends on the zone. In UTC, 67768036191676799 is the last second whose year fits an int in tm_year; it prints as +2147485547-12-31T23:59:59+00:00, and one second later is empty. Under UTC+05:30 the same second spills into the next year and must be empty. Under UTC-3 it stays inside and prints with -03:00. So I can't precompute a fixed bound. I rely on localtime_r reporting failure, and I make sure nothing before that call overflows, such as adding the offset or casting to time_t. Years outside 0000–9999 need an explicit sign and at least four digits, so year 0 prints as 0000 and year 1 as 0001. The offset comes from the broken-down time rather than being computed, so an extreme second with a zone offset doesn't overflow.

The tests should drive both zones through FormatJson. For each case I build a one-member group with a chosen tv_sec and tv_nsec and look for the exact "modified" text or null. The cases cover both sides of the nanosecond edges, the millisecond edges, and the full INT64 extremes. A second test calls the seconds-based IsoLocalTime at the calendar limits in UTC, IST and a negative-offset zone. It also checks the two extreme wxDateTime values so the floor rounding is pinned. A TimeZone guard sets TZ for each case. The first test calls DeleteRecords afterwards because the group owns raw CFileData pointers.